Photos whose alpha is stored as associated (premultiplied) alpha are corrected on the stored premultiplied values, not on the colour itself, and the result can end up with colour above alpha. They should be corrected on the real colour and written back as valid premultiplied data.

Today the test helper SetTiffFields always tags 2- and 4-channel pictures with EXTRASAMPLE_ASSOCALPHA. The fixtures are random samples, so their colour often exceeds alpha. That data is not valid premultiplied alpha, even though the tag says it is. Once the reader and writer build their SampleLayout with a flag for associated alpha, every existing fixture would be un-premultiplied on read. The tests that expect the bitmap's pixels with alpha unchanged would then break. So I make the helper write EXTRASAMPLE_UNASSALPHA by default and add a `premultiplied` option to TiffLayout for the associated case. I don't fix up the random data instead, because most tests really mean plain alpha. The ternary yields an int, so I cast it to std::uint16_t to keep the brace initialiser from narrowing.

The new test must check three things. First, every valid stored value, for each alpha from 0 to 255, survives SplitRow followed by JoinRow unchanged. Second, the correction is applied to the colour itself. Third, no stored sample in the result exceeds its alpha.